The trend window plots register values over time, but it gives no sign of when someone wrote to a register. A write made from a row, or one made by a client of the shared connection, leaves no trace on the plot. The user then cannot tell whether a jump in a line came from their own write or from the device itself. I want each write to a register that has a line to show up on that line, at the time it was made and with the value written. Memory must stay bounded, clearing must drop these marks, and the CSV export must not change.

Today the trend scheduler keeps rounds of reads in a TrendHistory and one TrendLine per register read: its address, label and a hidden flag. The row source tells the trend only that an address or label changed, through `changed`. Writes go elsewhere. The main window passes a client's writes to `clientWrote` and announces its own through `announce`, and nothing reaches the trend. So the history has nothing that could draw a write, and the test rig in this file has no event that could model one.

I am giving the row source a second callback, `wrote`, which fires for every write to a register, whether the window made it or a client did. The scheduler's `wrote` marks it on the register's line at elapsedMs(). It does that only when the trend has a time axis (m_started) and the register already has a line. Each line keeps a deque of marks and drops the oldest once it holds MarksPerLine, which is 1000. I keep the marks on the line and not in the rounds, because a write is not a read. Putting it into a round would change the CSV and the readout, and neither should change. A deque makes popping from the front cheap, and the marks stay ordered by time, so the plot can lower_bound to the visible window. In the main window, `announce` passes the value on only when `what` is "write", so other announcements leave the trend alone.

On the edge cases. A write to a register with no line is dropped. A write before any Start is dropped, because m_started is false. A write during a pause after a Start is still marked, since m_started stays true. clear() resets the axis, and it has to drop the marks with the lines, so that the next Start's marks sit on the new axis. The TrendWindow destructor must clear `wrote` as well as `changed`, or the main window would call into a dead window.

In the rig, `apply` gets a "clear" event and a "write ADDR HEX [xN]" event. The xN form repeats the write N times, so the bound can be pushed past 1000 without 1500 separate event strings. The histories data gets a "marks" column, and every existing row expects an empty string. Those rows write nothing, and the column pins that no stray marks appear.

Two new rows pin the behaviour. In the first, a write to 030 at 100 ms gives line 1 a single mark of 77. A write to 050, which has no line, leaves no mark. Writing 1500 times to 02A at 450 ms leaves exactly 1000 marks, every one at 450 with the last value 11. The CSV and the readout match the plain run, which shows that marks touch neither. In the second, a write at 100, a pause, then a clear, and a write at 270 are all dropped. A write at 270 falls after the clear and before the next Start, so there is no axis. Start at 500 and a write at 600 then leave one mark at 100 ms, on the new axis.

Finally, the widget test checks the real path. Pressing "1" and Enter in the first row's data field must leave one mark with value 1 on line 0. That shows the row's write travels through `announce` to the trend.